The test file defines two copies of its key-press and click helpers: one pair for widgets at the top and a second pair for QWindow targets further down, next to the standby-screen cover tests. The bodies are identical apart from the target type. I want a single helper for each that works on both widgets and windows, so the two copies can't drift apart.

Right now `pressKey` and `click` take a `QWidget*` near the top of the anonymous namespace. Overloads for `QWindow*` sit after `shownCovers`. The window pair differs only in calling `QGuiApplication::sendEvent` instead of `QApplication::sendEvent`. That is the same static function reached through a subclass, so there is no behavioural reason to keep both.

For `pressKey`, the target only goes to `sendEvent`, so taking a `QObject*` covers both cases. `click` also calls `target->mapToGlobal(QPointF)`. That method is not on `QObject`, and `QWidget` and `QWindow` share no base that declares it. A base-class pointer therefore won't work, and I make `click` a template on the target type instead. Both classes have a `QPointF` overload of `mapToGlobal`, so one body compiles for each. The comment on the helpers should say they cover widgets and windows. Once the later overloads are gone, every existing caller resolves to the unified helpers, because widgets and windows both convert to `QObject*` and the template deduces either type. No behaviour changes, so the existing tests are the check. The cover tests that press keys and click on `QWindow` covers must still compile and pass.